There is no way today to point a running desk session at a different tester address. The product name passed at start is not kept, and nothing tears down the old port and builds a new one. The operator needs to be able to switch to a unit at another address without restarting the whole session.

Right now Start takes the product name, loads settings, creates the tester port through m_tester.Create with the options' port factory, and starts the status monitor. The name is used once and then dropped, so nothing later can recreate the port. I need to keep it in a member and add a ChangeAddress that holds the monitor off while the port is replaced. The monitor polls in the background, so swapping the port under it is risky. I lock it with a bounded wait and unlock only if the lock was taken, and I skip this if no monitor exists.

If there is an old port, I purge and detach it under a background voice so its errors do not reach the operator. Then I write the new address into the settings, recreate the port, and try a quiet connect. If Create fails, the desk is left without a port and I return false. Tests should cover both success and failure, and should check that the monitor is released in both cases.